The simhost event log is written to simhost.log in the output folder, and every frame logs a few dozen lines. At the default stream buffering these go out in many small writes. The log should go out in large blocks so that logging doesn't slow the frame loop.

Right now SimhostMain opens event_log, a plain std::ofstream, on o.out_dir / "simhost.log" with trunc. It keeps whatever buffer the filebuf picks by default. Each frame writes a few dozen lines, so the log is probably flushed in many small chunks. The plan is to give the filebuf a 256 KiB buffer through pubsetbuf. I allocate it with make_unique_for_overwrite, because zeroing it is wasted work. The buffer has to be installed before open, since pubsetbuf after opening is implementation-defined and may be ignored.

The buffer's lifetime matters. The unique_ptr must be declared before event_log so the stream is destroyed, and flushes the buffer, before the buffer is freed. I only allocate it when o.out_dir is set, because otherwise the log is never opened. I need the memory header for this. Anything that expects the log to appear line by line while the program runs should get a look, since output now comes later. A test should check that the log's full contents are present after a normal exit.